When saving a sender (Absender) that was changed elsewhere in the meantime, for example its reference number by a SEPA file, the form refuses and tells the user to display it again manually. The form should instead show the currently stored data right away, so the user can redo the change on that data.

Today FormularAbsender::Speichern calls Absenderverwaltung::Speichern with the loaded state. On a conflict it gets DbFehlerNr::KeineTreffer, shows the error message and returns false. The form still holds the stale input and m_geaendert stays set. The message tells the user to reload by hand. My plan: for KeineTreffer with d.nr > 0, clear m_geaendert and call ListeLaden(d.nr) so the current record replaces the stale fields. Clearing the flag first probably matters so that reloading does not prompt about unsaved changes. The same error number also covers a deleted record. In that case ListeLaden should still behave sensibly, but I want to check what it does when the number no longer exists. The message text has to change to say the stored data is now shown.

The test should check that after the refusal the IBAN field, ignoring spaces, holds the stored DE02120300000000202051 and the Suchname field holds d.suchname. A following save should then succeed with that state.